On Windows, full screen can only be chosen when a window is created, and even then it lands on the primary monitor. A window cannot enter or leave full screen while it is open, so `window_set_fullscreen` and `window_is_fullscreen` are no use there. Switching should cover the whole monitor the window is on, with no frame. Leaving should put the window back exactly as it was: same frame, same place and size, and maximised again if it was maximised. The program should get a resize and a fresh frame each way, so it can redraw at the new size.

Today `placeWindow` handles `WINDOW_FLAG_FULLSCREEN` at creation. It hands off to `fullscreenPlacement`, which builds a popup style and takes the rectangle of the monitor at point (0, 0), which is always the primary one. Nothing records what the window would have looked like with a frame. That is why full screen is a one-way door: there is no stored frame or position to go back to. The existing test only checks that a window opened full screen covers the screen, has no caption, and reports `window 6 WxH`, with the resize event number written out by hand.

What is missing is stored state. I will give `PlatformWindow` a `fullscreen` flag and slots for the style, the extended style and a `WINDOWPLACEMENT` taken just before entering. Entering will then work like this. Restore the window first if it is iconic. Save the placement and both styles. Clear every frame bit plus `WS_MAXIMIZE` and add the popup bits. Then `SetWindowPos` it, with `SWP_FRAMECHANGED`, over the monitor found by `MonitorFromWindow`. The size change then reaches the program through `WM_SIZE` like any other resize. Leaving will probably put back the styles and then call `SetWindowPlacement` with what was saved. I still need to check how `onWindow` and the frame loop react to that sequence.

The obvious shortcut is to keep a maximised popup, since maximising is already the system's way to fill a screen. I am not taking it. The system would not move a maximised window back to its old place afterwards. The saved placement already carries the maximised state and re-applies it on the way out, so the window itself must not be maximised while full screen. The creation path changes too: `placeWindow` will always build a framed window at the requested client size, and the full-screen flag will go through the same enter routine. A window opened full screen then has a real windowed shape to fall back to. Leaving gives the 320x240 client area with a caption and thick frame that the flags asked for.

The edge cases are the window states. A normal window must come back to the identical outer rectangle. A maximised window must come back maximised with the same restore rectangle. Under Wine without a window manager, its outer rectangle sits partly off the screen corner, so there I compare size, show state and the normal position, not the exact outer rect. A minimised window is shown for full screen and then returns to its normal place rather than the icon. Calling set twice with the same value must change nothing. Running the enter and leave cycle twice shows that leaving leaves behind a clean starting point for the next entry.

In the test file, I will replace the hard-coded `6` with a `resizeLine` helper built from `WINDOW_RESIZE`. I also need small helpers: `windowRect`, `clientOnScreen`, `sameRect`, `placementOf`, and a `describe` that prints rectangles in failure messages.

The tests should pin down several things. The created-full-screen test should check that `window_is_fullscreen` reports the state and that leaving gives the requested client size, frame style and resize line. A new test should walk the normal, maximised and minimised states over two rounds. On entering, it checks that the client area equals `rcMonitor`, that the window is visible and neither iconic nor zoomed, and that it has no caption or thick frame. On leaving, it checks the restored style, client size, `showCmd` and `rcNormalPosition`. Both ways, it requires a `WINDOW_RESIZE` line and at least one new frame.